Posts can't carry a Followup-To or Reply-To header today. Users should be able to enter both, optionally, on the main form and in the wizard, and have them sent with the article. They should stay in step between the two forms and be remembered between sessions.

In TFrmWiz, FormActivate copies the name, address, subject, body, logon and security settings from FMain into the wizard's fields. btnFinishClick copies the edited values back before refreshing the status bar. Both the wizard and the main form are getting Followup-To and Reply-To line edits, built by one shared row helper. The main form's ArticleRequest will read them, and they are added to the saved form properties. If the wizard does not copy them in both directions, whatever a user types there is lost on Finish. And if the copy only goes one way, a value set on the main form looks blank in the wizard.

So I add the two fields next to the existing text copies in both places, mirroring how eSubject is handled. This works through the access struct, which needs the two new pointers, and through the test double, which needs matching edits. Empty fields still copy as empty, and empty means no header. The test should set a value on the main form, change Followup-To in the wizard, and check after Finish that the main form's fields show the wizard's Followup-To and the carried-over Reply-To, in order before the body.